Reading a measurement file copies every byte twice: once into a fixed buffer and again into the string. The loader then has to move the whole content to terminate the last line. Large files should be read straight into their final string with a little room to spare, so nothing gets copied. A file that grows while being read must still be read to its end.

At present ReadRegular reserves the file size when it is known, then loops over a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied twice. The reservation is exactly the size, so a line splitter that wants to append a terminator after the last line probably has to reallocate and move the whole content. I'll reserve the expected size plus two bytes and resize to the expected size. Then I read directly into content.data() and shrink the string to gcount(). If the file shrank in the meantime, the shrink handles it. If the size query failed, expected is zero and nothing is read directly.

When exactly expected bytes came in, the file may have grown, or the size may have been unknown. In that case I fall back to the old chunked append loop until EOF, and check bad() again. A test should pin down that content is byte-identical to the file for empty, small and multi-chunk files. It should also cover a file larger than its reported size, and check that the string's capacity is at least its size plus two.